Loading a long report list (a few hundred thousand rows) makes the window stall. Starting a new fill waits while the previous rows are freed. Every incoming batch lays the list out and repaints it again, even when the new rows land below a view that is already full. The scroll bar and progress figures are also updated far more often than anyone can see. The list should stay responsive while it fills.

Today `ListLoader::start` calls `list->clear()`, and `GbkRowModel::clear` does `m_rows.clear()` and `shrink_to_fit()` on the UI thread, so destroying the old rows blocks the screen. I'll have the model swap its rows out through a `takeRows` that both `GbkRowModel` and `ListView` expose, and hand them to the load's worker to free before it produces anything. `clear()` then becomes `takeRows()` with the result dropped.

`appendBatch` moves each batch onto the end of `m_rows`, and every regrowth moves all the rows already held. The sink already knows the total `n`, so it can pass that along, and the list can reserve room once. `appendBatch` must then only adopt the incoming vector when its capacity is at least the reserved one, or the reservation is thrown away.

For layout, I'll override `doItemsLayout` and keep a flag for the case where the only change since the last layout is rows appended out of view. Any model reset, layout change, row removal or column change clears that flag, so sorting, filtering and clearing still lay out and paint as usual. The scroll bar range gets caught up by a single-shot timer measured against an elapsed clock, rather than on every batch. The progress dialog gets the same throttling for its bar and label.

Tests should check that `takeRows` empties the model and returns its rows, and that a reserve followed by batches keeps the capacity. They should also check that appending below a full view eventually moves the scroll bar, and that a reset or sort during the load still relays the list out.